Today a graph page can show a session's instance, its current solution, or a comparison with a second solution, and nothing else. When the followed solution file keeps changing, only its latest state can be looked at. The earlier states are lost, so nobody can see how the solution evolved.

I want a session's history to appear in the tree as its own entry. Opening it should give a graph page that shows any chosen step, with controls for moving between steps. Moving to another step should keep the zoom, the centre and the selected sensor. Saving GraphML from that page should write the step being shown.

Right now pages_graphe decides what a page draws in dessiner. It calls sujet_de with the session, with type_graphe_pour(entree), and with the comparison's second solution when _comparaisons knows the entry. ecrire_graphml_de picks the solution to write in a similar way: the session's current solution when the page is of type 2 or is a comparison, otherwise none. Neither function knows about a session's history of steps. So a page opened from a history entry in the tree would draw and save the wrong thing.

pages_graphe already keeps the comparisons for their entries, so I'll keep the open histories the same way. Each history gets a small record holding the session, its tree item and the current step index, starting at 0. The records live in a vector of unique_ptr, so references handed out to callers stay valid as the vector grows. There are lookups by page, by entry and by session. The by-entry lookup returns null when the entry is null, which covers _item_par_fenetre.value(page, nullptr) for pages it doesn't know. dessiner checks for a history first and builds the scene from sujet_etape at the recorded step. ecrire_graphml_de overrides the solution with that step's solution, so the saved file matches what is on screen.

A history page needs controls such as step buttons and a chart, but pages_graphe shouldn't build them. So I'll add a callback. suivi_historique installs it, and ouvrir calls it with the page and its history right after the first drawing. Only history entries trigger it, and only when a callback has been set.

Changing step goes through montrer_etape. It ignores calls when the page is not a graphe_visualisateur, when the page has no history, or when the step is outside 0 to taille() minus one. Otherwise it stores the step and tries changer_scene with the new subject, which redraws only what changed. If changer_scene returns false, meaning the drawings differ too much, it falls back to redessiner at the current zoom with cadrage::meme_centre. Either way the view keeps its framing. changer_scene now takes a sujet_dessin instead of a dessin, and this is the place that relies on that.

Lifetime is the other concern. The history records point at sessions, just as comparisons do. The window's destructor used to empty only the comparisons before the registry freed the sessions. oublier_sessions now clears both, so that ordering is kept in one place. Elsewhere, the session must own a historique_solutions, liste_graphe needs an "h:" entry, and the window must wire up the keep-history action and the chart.

Tests should check the following. Opening a history entry draws step 0 and calls the callback exactly once. montrer_etape ignores a negative step and one equal to the step count. After a step change, zoom and centre stay the same whether the incremental path or the full redraw ran. GraphML written from a history page contains the displayed step's solution, not the session's latest one. After oublier_sessions, looking up a history by page, entry or session returns nothing.